The placement tests (temporary files, commits, sync ordering) only build and pass on POSIX. On Windows, `realpath` and `PATH_MAX` do not exist. The expected paths use forward slashes where the library reports native ones. The folder-sync and renameat2-fallback expectations assume Linux behaviour. The tests should compile and pass on Windows as well, checking the same guarantees wherever the platform provides them. Separately, nothing pins down that rewriting bytes at an offset (as when an archive header is patched) leaves the sequential write position unchanged. That property should be covered too.

The helper `RealPath` currently uses a `PATH_MAX` buffer and `::realpath`, falling back to the input when resolution fails. Neither exists under MSVC. The nearest equivalent is `_fullpath` with a `_MAX_PATH` buffer, so I'll split the helper with `#ifdef _WIN32` and keep the same contract: return the resolved path, or the original if resolution fails. Strictly, `_fullpath` does not resolve links the way `realpath` does. For comparing temp-directory paths that is probably close enough.

`FolderOfEveryKindOfPath` encodes POSIX semantics. For example, it treats "a\\b.zip" as a bare name whose folder is "." and whose base name keeps the backslash. On Windows the backslash is a separator, so those expectations are simply wrong there. Rather than making each assertion conditional, I'll compile the whole test only on non-Windows and leave a note that Windows' own path rules are tested in tests/windows, which still needs checking.

Several expectations compare a path built with forward slashes against what the library reports. On Windows the library probably hands back native separators. So the prefix check in `NewFilesAreUniqueAndBesideTheirTarget`, and the archive and copy paths given to `ExpectSyncedAround` in `SyncOrder`, should go through `NativePath`. I need to confirm that `NativePath` exists in the test support code and is a no-op on POSIX. The folder argument to `ExpectSyncedAround` stays as it is, because on Windows it goes unused.

Two behaviours really differ by platform. First, the `NoReplace` commit test runs with an injected renameat2 refusal of 0, EINVAL and ENOSYS so the hard-link fallback gets exercised. On Windows, a rename that does not replace the target is native and there is no fallback, so injecting errno refusals means nothing. The refusals become an array chosen per platform, holding only 0 on Windows, and the loop body is unchanged. Second, the sync-order fixture expects a sync on the folder after the rename. Windows cannot flush a directory handle, and NTFS journals the names itself, so I'll drop that expectation there. I'll cast `folder` to void to avoid an unused-parameter warning and explain why. The data-before-rename check still holds on both platforms.

The new test covers `WriteAt`. It writes "abcdef", then writes "XY" at offset 1, then appends "gh", commits with `NoReplace`, and expects the file to read "aXYdefgh". That proves the positioned write neither moves nor resets the sequential cursor, whether the implementation uses `pwrite` on POSIX or an OVERLAPPED offset on Windows. Windows is where a naive seek-based version would most likely get this wrong. The positioned write lands inside data already written, so no growth or gap behaviour is involved.

Edge cases to keep in mind: `_fullpath` accepts the buffer size as its last argument, so passing `sizeof buffer` is correct. A `TempFile` whose folder is missing must still fail to open on Windows, and that test is left unchanged. `ListDir` and `Temporaries` must still find the prefixed files after the separators are normalised.